The list box, like the other stored-data controls, describes its stored properties and its events in an awkward way. Its property table has to be handed the control's own read and write functions by name, even though the fields list already says everything needed. A selection change reports the generic click event rather than a list-box event. The double-click event number is only a local constant in this file. Programs should get clearly named list-box events for selection change and double-click. Reading and writing stored data should work the same way for every control. The existing behaviour must stay: program-made selections stay silent, and re-sorting keeps the live items.

Today the list box builds its property table inside a Properties() function with a local static. It passes ReadListBoxData and WriteListBoxData alongside the field list. Create calls ReadListBoxData directly. The combo, radio and edit boxes repeat the same pattern with their own reader and writer pairs. Since the generic stored-properties code is being taught to read and write any data type itself, through ReadStoredData<T>, those hand-passed functions become redundant. The table can be a plain namespace-level constant, kProperties, built only from the field list. The fields take member pointers, so building it at namespace scope probably has no ordering hazard, but I still need to check that the StoredProperties constructor touches no other global.

The events are the second problem. itemSelectionChanged raises kEventClicked, a shared generic number. itemDoubleClicked raises a file-local constant set to 1, so nothing outside this file can name it. I want list-box events for selection change and double-click defined where the dispatch side and programs can see them: kListBoxSelectionChanged and kListBoxDoubleClicked. The combo box moves to kComboBoxSelectionChanged the same way. The numeric values must agree with what programs expect, so I need to confirm those definitions before relying on them.

The quiet mechanism stores a dynamic QObject property, "velmoraQuiet". The selection handler looks it up by string on every selection change, and Quietly sets and clears it. A string-keyed property is easy to mistype and gives no compile-time link between the writer and the reader. A small QListWidget subclass with a plain bool member is clearer, and Create can simply construct that subclass. The subclass has no Q_OBJECT macro, so qobject_cast cannot find it and Quietly needs dynamic_cast. If the cast fails, because some list was not made through Create, the change just runs unquieted rather than crashing. The scope guard still resets the flag if the change throws or returns early.

SetProperty currently calls WriteProperty for a bool, bails out unless the index is kListBoxSorted, and then loads the data again. Having WriteProperty return the written data, as an optional, removes that second load. The sorted path then refreshes items, item values and current from the live widget and stores them. One condition covers both the failed write and the non-sort index, and both still return false. The kListBoxCurrent and GetProperty paths only switch to kProperties and keep their behaviour. These include persisting the written selection, or -1 when nothing is selected.

The other controls need the same treatment in step. That includes edit box, combo box and radio box, and probably any other users of StoredProperties. WriteProperty's new return type also affects every caller, so I have to find them all. The old reader and writer functions may be left unused afterward, and then they can go.

Tests should pin down several behaviours. Setting kListBoxCurrent from the program raises no event, but a user selection raises the selection-changed number, and a double-click raises the double-click number. Changing kListBoxSorted returns true, and the stored data then holds the live items, values and current row, so a second load shows them. A non-sort property write returns false. A written current selection survives a reload.